The gzip inflater can lose output. When a feed's input is fully consumed but zlib still has decompressed data pending, that data is not returned, and it may never come out if no further input arrives. If zlib cannot take any of the bytes it is given, feeding can also stall. Every decompressed byte should come out, and input that cannot advance should give a clear error.

In `GzipInflater::feed`, each slice of input is capped by `take` and then inflated into `piece` while `z.avail_in > 0` and `rc != Z_STREAM_END`. The cap and the comment disagree: the comment says 4 GiB, but `take` is `1u << 30`. The real reason for a cap is that `avail_in` is a 32-bit count, so I'll reword the comment. The main problem is that once zlib has eaten the last input byte, the loop stops even if the final call filled `piece` completely. A full output buffer means zlib may hold more, so that tail stays inside `z`, and `Z_STREAM_END` may go unseen. I'll switch to a do/while that keeps going while input remains or while `avail_out == 0`, and still stops at stream end.

The second problem: if zlib returns `Z_BUF_ERROR` with no output and has consumed nothing, `take - z.avail_in` is zero, and the surrounding loop probably spins on the same bytes. After the inner loop, if the stream hasn't ended and `used` is zero, I'll set `error_` to "damaged gzip data" and return `Status::Error`. The existing needs-more-input break stays. Tests should cover three cases. First, highly compressible input given in one call must yield its full output and be marked ended. Second, output larger than `kPiece` must arrive without waiting for another feed. Third, input zlib refuses must return `Error` rather than hang.